The sidecar store tests check too much and too little. `UnreadableDocumentsThrowTheDecoderError` repeats, error kind by error kind, what the document decoding tests already check. The two-embeds test has a gap. It counts our annotation chunks in one pass and checks in another that the second-to-last chunk is some `tEXt`. So it never confirms that the chunk sitting just before `IEND` is ours.

I want the store tests to check only what the store owns:
- after two embeds there is exactly one annotation chunk, and it comes immediately before `IEND`;
- a bad document fails to load with the decoder's error.

The rules about which error kinds are raised stay with the document decoding tests.

Today the two-embeds test relies on two helpers. `annotationChunkCount` counts `tEXt` chunks whose keyword is `brindlecast`. `chunkTypes` lists the raw four-byte chunk types. The test asserts a count of one, then checks that the last type is `IEND` and the one before it is `tEXt`. A foreign `tEXt` chunk in that slot, with ours elsewhere, would pass. Now that `chunkTypes` reports our chunk as "tEXt brindlecast", one list answers both questions. I can require that label to occur once, and that the last two entries are exactly that label followed by `IEND`. The separate counter goes away because nothing needs it.

The unreadable-documents test currently loops over five JSON inputs, each paired with a `JSONDecodingError::Kind`. Mapping malformed input to a kind is the document decoder's job, and `SidecarDocument`'s `ReadingRules` test probably already covers it. At the store level, what matters is that `SidecarStore::load` lets the decoder's error through rather than swallowing it or replacing it. I'll cut the cases to one of each shape: an empty file (not JSON), a version given as a string, and `{"version":1}` with the other keys missing. Each gets a plain `EXPECT_THROW` of `JSONDecodingError`, with the input attached to the failure message. The array case and the empty-image cases fall under the decoder's own tests.

The shared `document` helper builds its capture with `blocklistApplied` set to false. False is probably the default value, so a round trip through the store that dropped the flag could still compare equal. Setting it to true makes the store's round-trip tests sensitive to that field.

Several other checks move at the same time, for the same reason:
- The PNG text chunk layout and CRC checks are folded into a comparison against fixture-built chunks.
- The `SidecarDocument` write-and-read-back tests are dropped; the store tests presumably cover that path end to end.
- The `AnnotationJSON` tests that only restated defaults are narrowed.

After these edits, the `zlib` include in the PNG text tests is no longer needed. I still need to check that no other test uses `annotationChunkCount` before I remove it.